Record loaders learn which version of the project file they are reading from a process-wide setting. Every caller, test and fuzzer has to set it before loading and restore it afterwards. That makes loads order-dependent and awkward to isolate. The version of the file being read should travel with the loading stream itself. Loaders should read it from there, with no global state for callers to manage.

Right now CBlockData::Load calls FileVersionBeingRead(), and the design object loader probably does too. CKSTDoc::LoadProject calls SetFileVersionBeingRead(0) before the header and sets it to the header version afterwards. It also passes the version to LoadHierarchyBody as a separate argument. Tests wrap every load in a guard that saves and restores the global, and fuzzers set it per input. The cause is that the version is a process-wide value, when it is really a property of the byte stream. So I'll give CArchive its own version, set through an optional argument on ForLoading. A loading archive's version defaults to kProgramFileVersion, so existing callers that read current files don't change. For the project path the version isn't known until the header is parsed, so the archive needs a setter that LoadProject calls after LoadProjectHeader. The deleted rvalue overload of ForLoading has to take the same signature so it still catches temporaries.

Including file_version.h in the archive header gives it the constant. Callers that only needed that header for the global can drop it. LoadHierarchyBody can read archive.FileVersion() instead of taking a parameter. The document keeps its own last-read version for later use. Tests should check that a record written now loads cleanly at 110, and that the same bytes loaded at version 100 clear the analysed time. Each old block layout should read exactly to its end when loaded with its own version.